The editor-cancel tests set up a handler for a modal dialog and then press the button that should open it. If the button never opens that dialog, the handler never runs. The test then carries on and may still pass, because a cancelled or untouched editor looks the same in the design snapshot as one that was driven and then cancelled. These routes can silently test nothing. Every place that drives a modal editor (input, chip, outputs, core, core size) should fail with a message naming the dialog type when the expected dialog does not appear.

Right now each route calls driving::WhenModal<Dialog> with a lambda and then presses the opener, through t.Press or driving::Click. WhenModal only registers a callback. Nothing checks that the callback ever fired. If cmdInputEdit, cmdZorvic, cmdOutputEdit[0], cmdOutputCreate, cmdEditCore or cmdEditCoreSize stops opening its dialog, because it is disabled, wired differently, or opens some other dialog type, the press returns and the test goes on. Many of these routes expect the design to come out unchanged after a cancel. So a dialog that never opened meets the assertion just as well as one that was edited and cancelled. That is a false pass, and it hides the very regression these tests exist to catch.

The fix is to tie the registration and the press together and record whether the handler ran. I'll write a small template, DriveModal<Dialog>, that takes the opener button and the action. It wraps the action in a lambda that sets a flag before calling it, registers that with WhenModal, presses the opener, and then does EXPECT_TRUE on the flag. The message streams Dialog::staticMetaObject.className(), so the failure names the dialog that was missing. The flag lives in a std::make_shared<bool> captured by value. The lambda handed to WhenModal may be copied or stored past the call, so a shared_ptr is safer than capturing a stack bool by reference. That needs <memory>.

I could have added a counter inside the WhenModal machinery. But that helper belongs to the driving layer and other callers may rely on its fire-and-forget behaviour, so I'd rather keep the check in this file. Folding the press into the helper also takes away the chance of registering a handler and forgetting the press, or pressing the wrong button. I'm using EXPECT_TRUE rather than ASSERT_TRUE because the helper returns void and sits inside nested lambdas. ASSERT would only return from the helper, and it would read as if it stopped the test when it doesn't. EXPECT records the failure and lets the snapshot comparison report as well.

For the press itself I call EditorCancelTest::Press as a static. The helper has no test instance, so Press has to be callable without one. I still need to confirm it is static and reachable from a free function. If it is protected, it needs to be made public. The transformer routes used driving::Click for cmdEditCore and cmdEditCoreSize rather than Press. Moving them onto Press should be fine if Press is a plain click, but that deserves a look. It matters especially in the route that first calls QApplication::setActiveWindow(w), where focus or active-window handling could differ. Inside ChangeEveryTransformerControl the unqualified Click calls on the other controls stay as they are.

There is one edge case. ChangeEveryTransformerControl is not inside an EditorCancelTest lambda, yet it now calls DriveModal. It has no return value to check, and EXPECT_TRUE works from any function running inside a gtest test body, so that is fine. Nesting also has to work: fmCore and fmCoreSizeEdit open from within fmTransfo, possibly while another modal is active. Each DriveModal has its own flag, so two in a row don't interfere.

For verification I want every existing route to still pass, which shows each opener really does open its dialog. Then, as a sanity check, I'll temporarily point one route at the wrong button and confirm it fails with the expected class name in the message. That proves the guard bites instead of passing vacuously.